The first time the main window opens, with no saved size, it comes up at the small default of 640 by 480. On a large desktop that looks like a toy. When a saved size comes from a bigger screen than the one in use now, the window can hang off the desktop, because clamping only moves it. I want a first start to open the window at a large share of the available desktop, centred. A saved size should be kept wherever it still fits and replaced where it does not.

Today RestorePlacement loads the placement and passes its box straight to ClampToDesktop. LoadPlacement falls back to the SX/SY defaults when the store has nothing or a non-positive size. So a fresh install gets the defaults in the corner. ClampToDesktop keeps width and height and only moves x and y, never past 0. An oversized stored box therefore stays oversized. The root issue is that after loading, a size never saved looks exactly like a size the user chose.

I'll record that in the placement as a flag. It is true only when both SX and SY actually read from the store and the read values are positive. It has to be computed before the damaged-store fallback overwrites the size. The first-window box is four fifths of the desktop each way, at least the default size, never more than the desktop, and centred. Desktop dimensions are floored at 1 so a degenerate screen doesn't produce nonsense. For a stored placement, I replace only the dimension that exceeds the desktop with the first-window value, then clamp as before. That keeps a deliberate user size rather than rescaling everything.

Tests should pin down these cases. A 1920×1080 desktop with no stored size gives 1536×864 centred. A 960×540 desktop gives 768 wide, with height raised to the 480 minimum. A desktop smaller than the default fills it exactly. A stored box that fits is untouched. Oversized stored dimensions are swapped, and the box is then shifted left or up only where it still overhangs. The flag is false on an empty store and true after SavePlacement.